When a prepared report file is turned into a text piece for export, the piece should lose only what comes before the first '>' on the first line. Every line break, whether CR LF, a bare LF or a bare CR, should become CR LF, and the last line should end with one too. Blank lines must stay, and an empty file must give an empty piece. Large reports should not be slowed by building and rejoining a list of lines.

Today preparedReportPiece decodes the bytes, hands the text to a LineList, cuts the first line after its first '>' and returns lines.text(). The existing tests pin only a few simple shapes. Whether LineList treats a bare CR as a break, keeps trailing blank lines, or returns nothing for empty input probably depends on how it splits, and that still needs a look. It also builds a list of strings only to join them again. I want the result defined here, so I'll walk the QString once. I find the end of the first line, and for the start offset I take one past the first '>' inside that line only. When there is no '>', indexOf gives -1, so the line is kept whole. Then, at each CR or LF, I copy the span, append CR LF, and treat CR followed by LF as a single break. I reserve a little extra room up front for the added CRs.

The tail needs care. Leftover text after the last break gets CR LF. So does a first line that was entirely declaration with no break after it, so "<?xml?>" gives "\r\n", while "<?xml?>\n" still gives just one. An empty file gives "". The tests should pin all of these. They should also cover a '>' after a bare CR staying in place, CR CR and LF LF each counting as two lines, blank lines inside CR LF text, a leading empty line, and non-ASCII text surviving the UTF-8 round trip.